The interop test that reads a table written by the Python dbf library hides its input in a separate script, so a reader cannot see which fields and rows the engine is checked against. The table's field layout and rows should be stated in the test itself, so it can be read in one place and so further foreign tables can be written the same way.

Today TablesWrittenByPythonDbfReadBackInTheEngine runs kPython on the dbf_write.py interop file with the target path, merges stderr into the output, and asserts only that the exit status is 0. Which field types, values, empty cells and deleted rows the script produces lives outside the test, so the assertions that follow the open are hard to check against their input. I want a shared helper from the test support dbf tools header. It takes the path, a Python dbf field spec ("NAME C(20); D D; Q N(10,2); OK L; F F(12,3)") and the rows as JSON. It returns an empty string on success and the error text otherwise, so comparing against "" prints the failure itself.

The rows have to cover what the engine reads. The first row holds Cyrillic text, a date, a decimal, true and a float. The second row is empty string plus nulls, to get blank values. The third, marked through a "deleted" object, holds a negative integer in the N(10,2) field and a negative float. The reads after the open should stay as they are. I still need to check whether the old script has any other callers before I remove it.